The tool-forms collection has no magic editor form, so the tools cannot open a magic editor the way they open the placement, role and attribute dialogs. Make the magic editor a lazily created tool form like the others, and let it reach the shared script editor.

This header forward-declares each tool form class and holds an fr::FormRef member for each one: ActiveMonster, AddRole, AddNewAttributeForm and so on. The bottom of the header includes each form's own header. A magic editor needs the same treatment. I forward-declare MagicEditor next to the others, add a MagicEditorForm member after AddNewAttributeForm, and include magic_editor.h last. The forward declaration is enough for the member, as it is for the existing FormRef fields. Member order matters because the constructor's initializer list follows declaration order.

In the ToolFormsImpl constructor I give MagicEditorForm a factory that builds MagicEditor from Module1. I pass a callback that returns ScriptEditorForm.get() rather than a reference taken at construction time. That way the script editor is fetched only when the magic editor asks for it, and it stays lazily created. magic_editor.h probably has to exist with a matching constructor. A test should check that the form is created on first access and that its callback returns the shared script editor instance.